Panels that look at one site all open with the same address row: an "http://" label, an editable address box, then one or more buttons. Each panel builds this row by hand, copying the same font, insert policy, sizes and spacing. That copying risks drift between panels. The row should be built in one shared place, while each panel keeps its own member names, object names, captions and behaviour.

Right now LinkCheckPanel builds its top row step by step. It makes a QLabel "http://" in 16-pixel Verdana at 56×26. Then, after a spacing of 2, it makes an editable QComboBox with NoInsert at 290×30. Then come two QPushButtons, cmdljChk and cmdljBat, at 64 and 76 wide, each after its own gap of 10 and 6. Other site panels probably repeat this. I'll add a helper to the layout header, next to addDesigned and keepPlaceWhenHidden. It takes the row, references to the label and box members with their object names, and an initializer_list of button specs. Each spec holds a reference to the member pointer, so the helper fills in the panel's own fields.

I keep connects out of the helper. Slots differ per panel, and the comment says what the widgets do is the panel's. The object names must stay the same, so the caller passes them instead of the helper deriving them. A test should check that the object names, the geometry and the button order all come out the same as before. The header needs forward declarations for QComboBox, QLabel and QPushButton, plus includes for QString and initializer_list. Other site panels probably still need a look to switch over.